When a still screen is re-sent just before each key-frame interval runs out, the encoder still adds its own copies of the held picture. This produces extra frames and key frames close together. The re-sent pictures should carry the key frames themselves, with no needless copies, and a test should cover this.

In `sendHeldUntil`, once `next` falls more than `keyInterval_` after the last key, the encoder plans a copy at the earlier of `lastKey + keyInterval_` and a frame interval before `next`. Only when that copy would sit closer than `minimumSpacing()` to the held picture does the held picture become the key frame. In that case a copy still follows, at the earlier of `held_->pts + keyInterval_` and a frame interval before `next`. With pictures arriving a little before each interval ends, that copy lands shortly before the next picture for no reason. Also, a held picture well into the interval is passed over while a copy just after it takes the key role, which puts two frames close together.

My fix makes the held picture the key frame whenever it lies at least half an interval after the last key, and not only when no copy fits. When the held picture is the key frame, it skips the copy when `next` is within one interval of the held picture. The frame-interval-before-`next` cap stays as it is. I considered widening `minimumSpacing()` instead, but that would not stop the trailing copy. The new "still-resent" case at 60 fps uses pictures near each 0.5 s boundary, ending at 2.5. It should pin down the spacing the test suite checks, probably that no copies are added between the re-sent pictures.